The scripting hooks our GUI tests use to answer message boxes and read back what was shown are part of the production message box class. The operator-input helpers also sit among the production Qt headers. Test-only machinery should not ship in the library's runtime surface. It should live in a separate testing area that only test code pulls in. The TARQ find/locate tests (and the other GUI test suites) still need to script box answers, reset them and inspect shown boxes exactly as they do now. Only where that ability comes from should change, so the suites must move over without any change in behaviour.

Today the FindingTarq fixture drives message boxes through static members on TsMessageBox itself. SetUp calls TsMessageBox::scriptAnswers({}) so every box is recorded and answered by default. TearDown calls TsMessageBox::stopScripting(). Throughout the tests, TsMessageBox::shown() is read for the count, text and title of the boxes that appeared. The file also includes the operator-input helpers from "tessel/qt/TsOperatorInput.h", which is probably where tsPressKey comes from. All of this ties the tests to scripting hooks that live in the production widget layer.

The tessel library is moving its test support out of the qt directory into a testing one. The message box scripting is now reached through a separate script class, declared in "tessel/testing/TsDialogScripts.h". Its operations are answers, stop and shown. The operator-input header moves to "tessel/testing/TsOperatorInput.h". The other suites changing alongside this one (the fields window tests, the show-fields end-to-end tests, the command tests) make the same switch. So this file has to follow, or it will probably stop compiling once the old members are gone.

I keep the work to a mechanical substitution rather than wrapping the calls in fixture helpers. A local helper such as a resetBoxes() that does stop then answers({}) would be tempting, because that pair appears twice here, in LocateFindsByNameInBothFields and in AReplyWhileAListIsPendingIsNotTakenButStepsOn. But the other suites write the pair out inline too. Keeping the same explicit shape everywhere makes the suites easier to compare and keeps the move free of behavioural risk. The answer values themselves, TsMessageBox::yes, stay on TsMessageBox. So the include of "tessel/qt/TsMessageBox.h" has to remain next to the new testing include.

The ordering matters in a few places and must be preserved exactly. In the locate loop, stop is followed by answers({}) before the dialog is cancelled. This probably clears the record so that the next iteration's waitForBoxes(1) counts only fresh boxes. In stepToTheEnd, the box count is taken before the loop, and a rise above it ends the stepping. Both of these only work if shown() keeps the same accumulate-until-reset behaviour under the new class, and that is worth confirming in the new header. The tests that answer yes ahead of a Delete key press, or ahead of F3 before a restart, also depend on the scripted answer being consumed the same way.

Beyond the includes and the call sites, nothing else in this file needs to change. waitForBoxes gets rewrapped only because the longer name pushes the lambda past the line width; its 20000 timeout stays as it is. Any suites not in this set that still use the old members or the old TsOperatorInput path will need the same treatment. I should search the project for remaining uses of scriptAnswers, stopScripting and the qt TsOperatorInput include.

No new test is needed here; the existing tests are the check. They should build against the testing headers and pass unchanged. They still pin down the exact end-of-results messages, the "TARQ Query" and "TARQ Locate" titles, the double-quote refusal, "TARQ is not running.", and the cases that expect no box at all. If any count or text assertion shifts after the switch, the script class is not behaving like the old hooks, and that is the place to look.